The macOS SMC client is compiled against the simulated Mac's IOKit header, and its types and calls come from the sim namespace. The aim is for the client to depend on a neutral platform IOKit interface instead. The simulator would then be one implementation of that interface, and the client code would not be tied to test scaffolding.

Right now the SMC connection header includes platform/sim/iokit.h. Its handle, constructor, and the return type of call() all use sim::io_connect_t and sim::kern_return_t. The sim header declares every type, constant such as KERN_SUCCESS, and call such as io_service_open. It mixes the platform interface with the simulator's own test counters. I'll move those declarations into a shared platform/iokit.h under an os namespace and keep only the counters in the sim header. I'll also have the sim header include the new one, so the simulator still answers those calls.

In this header, I change the include and switch the handle and call() types to os::. In the implementation, every sim:: call and constant in open, close, call, key_info, read, and write_bytes becomes os::. The tests add an os alias and compare against os::KERN_SUCCESS. They keep sim for the counters. The tests should still show that key info, unknown keys, and writes behave the same after the switch.